The task state file code sits in the tasks area, but the crawler and downloader also read and write those files, so lower layers reach up into tasks. It belongs in the shared core area, and every user, this command test included, should follow it.

This test pulls in the state file header from tasks, next to the fakes and the form it exercises. The header is moving into core, alongside the other shared pieces the crawler and downloader lean on, such as CrawlState, TaskRecord, PictureEntry, AppSettings and UrlUtils. I could leave a forwarding header at the old path so nothing else has to change. I won't: that would keep the old dependency direction alive without anyone noticing. So every includer, this test among them, switches to the new path. The include block stays sorted, which puts the core entry ahead of the support and tasks entries.

Nothing about what the test checks should change. The rows in DeleteOfAHandEditedBlockTouchesNoOtherFolder stay the same: the climbing-out path, the one whose last parts match, and the trimmed name that belongs to another task. Only the trailing comment on the trimmed-name row is realigned, as the formatter wants. The real check is that this file still builds against the moved header and its cases still pass unchanged.